The core record-log code writes SMS and call history rows into their database tables itself, so core knows the tables and columns of the messages and calls features and depends on the database layer. Core should only keep the shared time and date helpers. Writing the rows should belong to the features. The rule that a zero time means "the moment of storing" still has to be available to them, so every feature stamps records the same way.

Today `MessageLog::Add` and `CallLog::Add` each build an INSERT, one into `SmsLog` and one into `TelLog`, with the column lists spelled out. They run it through `database_.Execute` and pass the date as `DateTimeText(StoredTime(record.time, clock_))`. `StoredTime` sits in the anonymous namespace and returns `time` when it is greater than 0, otherwise `clock.NowSeconds()`. The two `Add` methods are the only reason this file includes `core/database.h`. I could keep the two classes and just hand them a narrower database interface. But core would still own the table names and column order of two features, and that is the coupling I want gone.

So I delete both `Add` methods and the database include. I move the time rule out of the anonymous namespace as a public helper next to `DateTimeText`, with the same test: a time greater than zero is kept, and zero, a negative value or a failed conversion takes the clock's current seconds. The header needs the two classes dropped and the helper declared. Every caller of `MessageLog`/`CallLog` probably moves to a writer owned by the messages or calls feature, and any test of those `Add` calls moves with it. That still needs a look across the project. A test should pin the helper down with a manual clock: a positive time passes through, and 0 and a negative time both give `NowSeconds()`. The feature-side inserts should be checked to keep the same columns and the same text from `DateTimeText`.